The engine's stop and scheduling tests break on busy or unprivileged machines for reasons that have nothing to do with the engine. The test for an inherited SIGINT/SIGTERM mask demands exit within one second of stdin closing, which is a timing claim it has no business making. Nothing checks what happens when a stop request is already pending at startup. The timer-slack test fails outright when the process cannot read another process's timerslack_ns, or when the engine runs SCHED_FIFO, which has no slack. The tests should check only what they mean to, and skip when the system cannot show it.

The inherited-mask test now builds two rows, bridge and repack, from a port picked by `free_udp_port()` for receive and a second one picked the same way for transmit. Each row starts the engine with SIGINT and SIGTERM blocked, waits for the ready line, records the time, closes stdin, and asserts both `wait_exit(Millis(1000)) == 0` and that under a second passed. The point of the test is that a mask left blocked would keep the engine alive forever. A one-second budget adds a latency claim that a loaded machine can break. Any finite bound separates "stops" from "never stops", so I'll use `kBound`, drop the elapsed-time assertion, and say in the comment that speed is not part of the test.

The two port picks can also return the same port. They are taken one after the other and nothing holds the first while the second is chosen. I'll move row construction into a helper, `both_modes()`, that holds two `UdpSocket`s at once, so the ports must differ, and then builds both rows from them. The bridge row spells out its arguments with `--json-status`, and the repack row gets the same two ports. A shared helper also lets a second test reuse the rows.

That second test covers a gap. When a parent's mask holds back a stop signal, the signal is already pending when the engine starts. It has to be taken once the mode's handlers are installed and end the run in order, not kill the process through SIGTERM's default action. I'll start the engine through the exec helper, `EXEC_WITH_PATH`, with `--pending <SIGTERM> --` ahead of the engine path. I'm assuming from its name that this option raises the signal under the blocked mask before exec, and I need to confirm that in the helper. The test asserts exit status 0, with `term_signal()` in the failure message, stdout starting with the ready event, a `"final":true` line, and stderr equal to exactly "ready\n" plus the counter line for bridge, or empty for repack. Exact stderr pins the order and shows nothing else was printed.

The timer-slack test reads `/proc/<pid>/timerslack_ns` and expects 1000 ns. That read has two problems. First, Linux only exposes another process's timer slack to a reader with CAP_SYS_NICE, so a plain runner fails with "unreadable". That is an environment limit and should be a `GTEST_SKIP`, not a failure. Second, the engine asks for SCHED_FIFO, and the kernel gives real-time threads no slack at all. On a machine that grants the priority, the value is not 1000. So this run has to start the engine with real-time scheduling out of reach, through the exec helper's `--no-realtime` option, and wait for "ready\n" on stderr itself instead of calling `start_ready()`.

Both new launches depend on the exec helper supporting `--pending` and `--no-realtime`. If it doesn't yet, that work goes alongside. The other test files in this change add a `RealtimeScope` helper and have rate and load tests account for real-time priority, which is consistent with the engine now requesting SCHED_FIFO. That is why the slack test has to opt out.

For edge cases, the pending test runs in both modes. Repack writes nothing to stderr, and bridge writes its counters. If SIGTERM is taken before the handlers exist, the run dies by signal and `wait_exit` reports non-zero, which the message names. The skip fires only when the read fails. Once a value is read it must still equal 1000, and stdin is closed afterwards for a clean exit.